The interaction source no longer matches what the project's formatter produces. Several statements are wrapped by hand in places where the formatter would join or break them differently: the angle calculation in CentreSeparationDegrees, the long error message in CheckPlanDefect, the FindClusters signature, and the reach check inside its loop. As a result, a formatter check or a routine reformat would touch this file even when nobody has changed its logic. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the file compiles and behaves correctly, but some of its line breaks are not the ones the formatter would choose. In CentreSeparationDegrees, the std::fmod call is split after the opening parenthesis, while the formatter wants the call to begin on the line after the initialiser. The InputError thrown from CheckPlanDefect hangs its concatenation under a broken-off open parenthesis instead of aligning it after "throw InputError(". The FindClusters definition puts diameter_mm on the second line even though it fits on the first. The `>= reach_mm` condition is split across two lines even though it fits within the column limit.

I will run the formatter over the whole file rather than adjust those spots by hand. Hand edits could drift from the formatter again, and a complete pass leaves the file stable under repeated runs. I am keeping this pass separate from any logic change so that review comes down to confirming that only whitespace moved. The same pass probably needs to cover the header, the tests and the workbook writer, because their hand-wrapped code is in the same state. The FindClusters declaration in the header has to be reflowed too, with diameter_mm moving up onto its first line as in the definition. In the test file the include order changes, with the gtest headers moving up and `<random>` moving into sorted position. That is a reorder only and nothing is added or dropped.

I have to check carefully that no tokens change. The Polish message in CheckPlanDefect must remain byte-for-byte identical, including the spaces inside each literal, because users see it. Rebreaking a concatenation must not merge or split string literals. The reach check must keep `>=` together with the early `break`. The angle calculation must keep both std::fabs and the std::min wrap-around against kFullCircleDegrees.

No new test is needed, because there is no behaviour to pin down. The existing parameterised pair cases and the FindClusters tests should pass unchanged, since they are only reflowed. The real guard is that running the formatter again over these files produces no further edits, and the project's format check, if it has one, should confirm that.